The GPU device is being reworked so that frames cost fewer draw calls under a software GL driver: pictures share texture pages, sheets of many small patterns sit inside larger shared layers, large opaque quads skip blending, invisible quads are dropped, and one-to-one pictures are clipped on the CPU. Today's tests cover none of these paths, so a wrong sample offset, bleeding between neighbouring patterns, or a wrongly skipped quad could go unnoticed. I want the tests to prove that every frame still looks exactly as the plain per-quad model says.

The existing tests check blends one effect at a time, textures drawn one to one from their own texture, and clip changes. The clip test draws three kinds of quad, and its only picture is a single colour throughout. Nothing mixes pictures of different sizes that now share pages. Nothing checks that a pattern taken from a sheet samples the same as the same rectangle in a texture of its own. Nothing checks that a clipped picture, now cut on the CPU rather than by the scissor, keeps the right texels at the right pixels. The lost-device test also has a comment saying the image re-uploads "its own copy". That is no longer accurate: the image reads its texels back before the reset and re-uploads those, so the comment needs updating.

For the mixed case I want one randomised test checked against the model, rather than many small hand-made ones. It uses a seeded linear congruential generator so any failure reproduces. There are eight pictures, alternating 32 and 128 pixels on a side, so both small and large sizes land on shared pages. Every third picture gets random alpha and the rest are opaque, so both the opaque and translucent paths are hit. Each quad picks an effect from 0, 4, 5, 6 and 7 and an alpha of 0x00, 0xFF or 0x80. The zero alpha exercises dropped quads, and the full alpha combined with a large size exercises the unblended path. I compose the model quad by quad with ModelPixel and a default TGpuBlend. I allow a difference of 3, since several blends stacked on one pixel can each round a step apart.

For sheets, I build a 64×64 texture cut into sixteen 16×16 patterns, and a lone 64×64 texture with the same texels. Each pattern index is drawn from the sheet and compared with an explicit TGfxPattern rectangle on the lone texture, placed 60 rows lower. I pick patterns 0, 5, 15, 12 and 3 so that the corners and an interior one are covered. Those are where bilinear filtering inside a shared layer could pull in texels from a neighbour or from past the sheet's edge. I draw four sizes. 16×16 is one to one, and there I assert exact equality with and without filtering. 48×40, 7×9 and 30×16 cover magnification, minification and uneven scaling. When filtering, those may differ by at most one step, because the layer's coordinates are scaled and the rasteriser may round a weight differently. Unfiltered scaled draws get no tolerance check.

In the clip test I add a fourth kind: a 32×32 picture drawn one texel per pixel. Its texels are opaque and spread by a multiplicative hash, so any off-by-one in the CPU cut shows up as a wrong colour rather than a matching one. The model writes each pixel from the picture relative to r's top-left instead of the flat painted colour. That means r must stop being const, so its right and bottom can be set to the picture's real extent.

The flat-only pass is the part that asserts the batch stays one draw. It now chooses between flat fills and these pictures, as next(2)*3. The general pass uses all four kinds.

The picture's alpha is 0xFF, so only the low 24 bits matter in the model. The texel lookup masks them the same way the painted colour does, which keeps the comparison consistent with the existing fill kinds.